The automaton report's JSON output mangles sphere names that are not plain ASCII. Every byte above 0x7f is taken as Latin-1, so a name already saved as UTF-8 comes out double-encoded, and Windows-1252 characters such as curly quotes or the euro sign turn into control characters. Names should come out as the characters the user typed: read as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252, which older files use. The output must stay valid JSON with the same keys in the same order, and it should follow the document class's rename to Document.

Right now `jsonString` walks the bytes itself. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and turns every byte from 0x80 up into a two-byte sequence as if it were Latin-1. That holds for old files, apart from the 0x80–0x9f range where Windows-1252 puts printable characters. It breaks for a name that is already UTF-8, because each byte of a multi-byte sequence gets encoded a second time. `json()` is built by hand in the same way: strings are concatenated, a `first` flag handles the commas, `ref` returns "null", and a file-local `number()` writes "null" for non-finite values and `NumberText::of` for the rest.

The fix starts with decoding. The rule goes in a single helper: valid UTF-8 passes through unchanged, and anything else is mapped from Windows-1252. Sphere names, path sphere names and curve sphere names all pass through it. Once every string is proper UTF-8, writing my own escaper is no longer worth it. I'll use nlohmann's json for both `jsonString` and `json()`. It escapes quotes, backslashes and control characters correctly, and it removes all the comma handling. I'll use `ordered_json` so the keys keep their present order. Plain `json` would sort them alphabetically and reorder the whole report.

The header comment on `jsonString` has to be updated to the new rule. `dump()` throws on invalid UTF-8, so every string I pass in must be decoded first or be ASCII for certain. `toString` of the rationals and `surfaceName` are probably ASCII. `p.period` goes in directly, and I think it is numeric text, but I should check what fills it. The `inside`, `antiClockwise` and `dynamic` fields are ints, so I compare them with `!= 0` to get real booleans. The `symmetry` field stays null unless the kind is `Order`. The period and lap fields still appear only for closed curves.

Non-finite doubles still have no JSON form. A local `number` lambda maps them to null, as before, and the free function goes away. Finite doubles will now use nlohmann's number formatting and no longer `NumberText::of`, so their digits may change slightly. That seems acceptable for a machine-readable report, but I should check whether anything compares the exact text. The layout also changes. `dump(2)` puts each key of a sphere, path or curve on its own line, where the old output kept each on a single line. I keep the trailing newline. Empty arrays now print as `[]`, where the old code printed an empty bracket pair over two lines.

The same edit carries the document rename. `CRotundelDoc` becomes `Document`, and `Step`, `Curves` and `kTableSize` are reached through the new names: `step()`, `curves()` and `Document::kTableSize`. The include changes to document.h. The header's forward declaration and member type follow, and other users of the class change with it.

Tests should cover these cases. A name holding the Windows-1252 byte 0x80 comes out as the euro sign. A name that is already UTF-8 comes through unchanged, not double-encoded. Quotes, backslashes and a control byte are escaped. `jsonString` returns a complete quoted literal. In `json()`, the output parses, the top-level keys appear in the old order, and a non-finite `pathStep` or curve length becomes null. Existing tests that match the old one-line object layout or exact number text will need updating.